Several source files in the generator have lines well past the width the rest of the code keeps to. Long function signatures, call sites, lambdas, std::function aliases and single-line if/for bodies run off the right edge. That makes side-by-side review and narrow editor panes awkward, and it leaves the formatter's output inconsistent from file to file.

Bring these files back within the project's line width. The wrapping should follow the formatter's usual continuation style, header declarations should stay identical to their definitions, and the program's behaviour must not change at all.

This file holds the per-file helpers of the generation run. They are recordAcknowledged, closeComplete, writeContent and allocate in the anonymous namespace, plus the exported fillNewFile and endAfterFailedCreate. Almost all of them take six or seven parameters: the FileHandle, the path and folder strings, a size, the RunContext, the createdHere counter and a FullVolume mode. Today each signature sits on one, two or three very long lines, with as many parameters packed onto the first line as it will take. The same pattern shows up in the folder-filling code, in the tree builder, and in the header that declares fillNewFile and endAfterFailedCreate.

The need is purely one of layout. Once the line limit is tightened, these signatures no longer fit. I want them wrapped so that continuation lines line up under the first parameter after the opening parenthesis, which is what the formatter produces. Fewer parameters go on the first line, and the rest flow onto aligned lines below. For recordAcknowledged this means RunContext& ctx moves to its own continuation line. For the others, FullVolume fullVolume, std::int64_t size, the folder or the createdHere counter shifts down a line.

I could hand-edit only the lines that overflow, or I could restructure the long parameter lists into a struct so the signatures get shorter. A struct would be a real API change. It would touch every caller of fillNewFile and createNextFile and risk changing behaviour, and that is out of proportion for a width problem. Running the formatter with the narrower limit gives the same mechanical result everywhere and keeps later reformatting stable. So I let it rewrap the code and change nothing semantic.

The formatter also changes a few things beyond signatures. Long single-line if and for statements in the tree builder get their bodies moved to the next line. A std::stable_sort call with an inline lambda splits before the lambda. A std::clamp call breaks after its opening parenthesis. The FolderVisit alias breaks after the equals sign. In makeUpProfileTree, the trailing comments on the subfolders and depths vectors get realigned to match the longer paths declaration next to them. None of these alter control flow. The one thing I check is that every wrapped if or for body is still a single statement, so nothing falls outside a braceless body.

The header declarations of fillNewFile and endAfterFailedCreate have to be rewrapped in exactly the same shape as their definitions. Otherwise the next formatter run or a review shows a spurious mismatch. Their parameter types and order must stay identical. The call sites of createNextFile and walkFolders in the folder-filling code get the same treatment. Whether the formatter's configuration file also needs its column limit lowered, so that these files stay formatted this way, still needs a look. If the limit there is unchanged, the next run would probably pull the lines back together.

For verification, the build must succeed with no warnings introduced, and the existing tests should pass unchanged, since no logic moves. The most useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That check pins the new width down so long lines do not creep back in. Beyond that, I compare the token stream before and after, ignoring whitespace, and expect it to be identical. That confirms the change is layout only.